The tests of the "Combine now" button are split in two. One test covers the message boxes after a join, and a separate one covers what happens when a compressed join goes on to extraction. The two check different things in different ways. The extraction test only looks for a fragment of the failure reason, and the plain test starts from a short output file, so a failed join that truncates or rewrites the output could slip through. I want one table that pins down, for every case, the exact boxes shown and the exact output file left behind.

Today `combineMessages` writes "kept" into the output, runs the join, and expects exactly one box. It checks that box's icon, title and text, expects "plain data" on success and "kept" otherwise, and checks that no temporary files are left. `compressedJoin` runs only compressed joins over a 500000-byte file of 'o'. It expects one or two boxes, and for a second box it checks the icon and title but, of the text, only the "解压缩失败 Extraction failed: " prefix plus `contains(reason)`. A reason like "cannot start" or "out: not a cabinet" would match almost any wording, so the exact message text the user sees is not pinned down. The "kept" file is also shorter than any real output, which weakens the claim that a failed join leaves the file untouched.

I will fold both into a single data-driven `combineMessages`. The `bool compressed` column becomes a `program` string: empty means not compressed, otherwise it is the EXTRACT to use. Absolute paths such as /bin/true are taken as they are, and other names are resolved in the test folder, as `compressedJoin` already does. The plain compressed rows use `EXTRACT_PATH`, so every compressed row names its program explicitly instead of relying on the form's default. A `failure` column holds the second box's reason. An `output` column holds the expected file, where a null QByteArray means "as it was". Every row starts from the same 500000-byte 'o' file, so the failed-join rows now also prove that a long existing output survives.

For the failure text I want exact equality after prefixing "解压缩失败 Extraction failed: " and substituting %1 with the folder. There is one exception: "cannot start %1/movie.bin: ..." depends on an operating-system error string I should not hard-code. So a trailing "..." means a prefix match. It is a small convention, but it keeps every other row strict. The not-a-cabinet reason is spelled out in full, "EXTRACT: %1/out: not a cabinet, or a truncated one". That wording probably reflects how EXTRACT now reports both cases together, and the command-line test rows for those cases probably need a look as well. The expected outputs are fixed per row. A failed extraction of cab.kvs leaves the joined cabinet, read once from movie.cab. The plain.kvs row leaves "plain data". A successful unpack over the longer file gives `m_original`.

The box count becomes one or two depending on whether a failure is expected. The first box keeps its existing icon and title checks, which are keyed on whether the text starts with "Combine succeed". This still holds for extraction failures, because the join itself succeeded. The second box must be Critical with the "错误 Error" title. The leftover check becomes `QCOMPARE(tempLeftovers(), QStringList())` rather than `isEmpty()`, so a failure prints the stray names.

Edge cases worth keeping as rows: a missing stencil, both plain and compressed, must stop before any extraction. So must an empty stencil box, where the path stays empty rather than being joined to the folder, and a missing piece in a compressed set. All of them keep the old file intact and show no second box. An EXTRACT that exits 0 but writes nothing, one that exits 1 silently, one that is missing, and one that is not a program must all leave the joined cabinet in place and no temp files.

The comparison of output uses QVERIFY on equality rather than QCOMPARE. A mismatch on half a megabyte would otherwise dump unreadable bytes. This matches what `compressedJoin` did before. After the merge, `compressedJoin` and its data function go away entirely.